The SQL editor is about to ask whether to save changed text before it closes. A quit nobody is present for (SIGTERM, the desktop session ending) must not stall on that question. Windows should close without asking, while a user-driven Quit still asks.

Today RequestQuit marks the program as quitting and asks every window to close, front first. If one refuses, it restores the earlier quitting state and answers false. The SQL editor pages are gaining a save-changes question, with Save, Don't Save and Cancel, before their text is dropped. Without more, SIGTERM, the platform's Quit event and the session manager's commitDataRequest would all pop a modal question that nobody answers. I'll give RequestQuit an `unattended` parameter that defaults to false, so the Quit command keeps its behaviour. I'll also keep a flag, readable through QuittingUnattended, that windows check while they close.

The flag must hold only while the windows are being asked. I reset it on the refusal path and after the loop, so a later attended close still asks. Quitting() alone can't serve, because an attended quit also sets it. The signal pipe, the Quit event filter and commitDataRequest pass true. Test teardowns should quit unattended too, so text a test typed never raises a question. A test should check that an unattended quit closes an edited editor silently, and that an attended one still asks.